When a rod continues straight on from the previous rod, the rod tool's cursor label and status bar treat it as having no bend radius at all. A nearly straight continuation shows a huge radius with many digits. Both cases should read as "runs straight", shown as ∞, and never in red.

Separately, a stroke that is never finished leaves its joint marks and the active rod behind. This happens when another tool is picked, on New, and on an import. That stroke should be dropped completely.

Today RodBendRadius returns 0 when r is not finite, meaning a straight continuation. The same 0 also means "no previous rod". So RodToolMove cannot tell the two apart. status4 stays empty, and the label prints "R:0.0m", which reads like the tightest possible bend. A tiny slope difference gives a finite but enormous r, and FormatFloat prints that as a long number. I'll have RodBendRadius return infinity when r is non-finite or above StraightBendRadius, and keep 0 only for "no previous rod". The labelRed test stays the same: 0 < BendRadius < MinBendRadius is never true for infinity. Infinity is also ≥ MinBendRadius, so status4 takes the "Promień gięcia żerdzi" branch.

For display I'll add BendRadiusText. It returns "∞" alone for infinity, otherwise the "0.0" layout plus the unit passed in ("m" for the label, " m" for the status bar). That keeps both places consistent and stops "inf" from ever leaking through.

The leftover stroke needs one helper, AbandonRodStroke. It resets RodJointMarks, clears CurrentRod.Active and zeroes ClickCount, so leaving the tool, New and import can all call it. Those callers still need wiring.

Tests should pin down several things. Slopes 0 and ±0.001 give infinity, "R:∞" and "Promień gięcia żerdzi: ∞". A slope of -0.01 stays finite, at or below StraightBendRadius. Labels stay short and never contain "inf". RodBendRadius(0,92,0,…) and equal slopes give infinity, and an over-steep previous rod still gives 0. Each way of leaving leaves no marks, no active rod and no clicks.